Signing out before loading a page in an embedded browser sometimes never completes. The browser stays on the sign-out step, the waiting entry page never loads, and the apps' sessions do not show as expired. The end of the sign-out load should be recognised reliably, even after redirects, so the next page always follows. Loads that the sign-out replaced must still be ignored.

Today TAccountPanel::SignOutLoadChanged sets a started flag only when a LoadStartedStatus event carries a URL that SameAddress matches to the pending sign-out address. It then treats the next non-start event as the end. If that start event never matches, probably because the reported URL differs or the event arrives in a way I am not counting on, started stays false. The entry then sits in FSignOuts forever and its next address is never loaded. Start events are too fragile to rely on, so I drop the flag and judge each finishing event by itself.

A finish counts if its URL is the sign-out address, whatever the status, or if it succeeded on a page other than about:blank, which means redirects took it elsewhere. A load that was cut short ends unsuccessfully at another URL, and the blank page succeeds only as about:blank, so both are still ignored. The started field comes out of TPendingSignOut, and LoadSignOut's initialiser loses its value. The account-window test should check that every app's session reaches "expired". It should also print the browsers' URLs when that fails.